Deep links into settings should answer only with a resource that actually carries the requested id. Today a "settings.preference:<pane>" id, such as "settings.preference:appearance", resolves to that pane's whole section, so the caller asks for one id and gets back "settings.section:appearance". An audio device card id is also still routed to the Sound section, even though a card is not meant to be opened as a link. Both kinds of id should resolve to nothing. Audio device cards must still be listed in the Sound catalogue, and their actions must still be invocable.

Right now `section_for_resource_id` first matches section ids, then each pane row's item prefixes. After that it has a fallback: an id starting with `kPreferencePrefix` is looked up by pane through `section_for_preference_pane`. `resolve_deep_link` then returns early for preference ids with the whole section resource, skipping `find_resource`. That early return is why "settings.preference:appearance" comes back as "settings.section:appearance". It breaks the rule that resolution answers the resource carrying the id. I could map preference ids more carefully, but a preference context is not a resource the catalogue builds, so the cleaner fix is to stop treating it as a deep link at all.

So I am deleting `kPreferencePrefix` and `section_for_preference_pane`, the fallback, and the early return. Any preference id then falls through to nullopt, including known panes like personal-apps. Audio devices need similar treatment. "settings.audio-device:11" is still routed to Sound, probably because of an item prefix in Sound's pane row. I need to check that row and drop the audio-device prefix, so that no deep link leads to a card. The header comment on `section_for_resource_id` should say that preference contexts and audio devices lead nowhere. I should also check whether `actions::kPreferenceResourcePrefix` has other users before touching it.

For tests, the routing table should expect nullopt for the audio-device and preference ids and drop the old per-pane mappings. The resolution test should list "settings.preference:appearance" among the unknown ids. An end-to-end Sound test should check two things: that `Resource` for "settings.audio-device:40" returns null, and that the card still appears in the children and its "profile" action still completes. That guards against the change hiding cards from invocation as well.